When a fatal error is reported and showing the error box fails, for example because memory or a thread for it cannot be had, the failure escapes the error path. That can turn a clean report into a second crash, or a loop of termination reports. The one-line report on stderr should stand on its own when the box cannot be shown, and a failing report must end the program instead of recursing.

Today reportError prints a one-line report to stderr, flushes it, and then calls gBox(text) with no guard. Showing the box can throw: the box code probably allocates, and in another file it tries to start a signal watcher thread, but the std::system_error that a failed start throws is caught there. Anything that escapes here leaves an error path that fails in its turn. I wrap the gBox call in a catch-all that discards the exception, because the line already on stderr is the report. Catching only std::system_error would miss std::bad_alloc and anything else gBox might throw.

reportTermination can still be entered again, for example when the report raises a new exception while it runs. A static std::atomic<bool> flag set with exchange on entry makes a second entry call endAtOnce(1) at once, with no attempt at another report. A test should make gBox throw and check two things: the stderr line still appears, and reportError returns normally.